The front-end GL tests cover the credits screen and the intro, but nothing checks that the main menu actually renders. A regression could leave the menu blank or with pieces missing, and no test would notice. I want a rendering test for the main menu, with a profile present. It should confirm that the logo sits at the top, the greeting shows, the buttons run down the middle, and Quit sits in the bottom-left corner, all drawn over the starfield background.

The fixture already has what I need. `run` advances a context for a number of seconds. `draw` renders it to a TGA. `rowsDrawnOver` returns the screen rows where something is drawn across a given width. The intro test uses these to check where content sits vertically. The main menu has no such coverage, so I'll include `menus/ContextMainMenu.h` and write a similar test. The greeting probably needs a profile, so I create one through `global->profileManager.createProfile("Ann")` first. I run the menu for 4 seconds so any fade-in has probably finished before I draw.

I won't compare exact pixels, because that would be brittle against font or layout tweaks. Instead I define tolerance bands in screen rows for each element. The menu is laid out in world y, and a screen row is 300 minus the world y, so I convert each element's position that way. The bands are the logo near 110–150, the greeting 240–260, the start button 340–360, credits 490–510 and quit 540–560. For each band I assert that some drawn row falls inside it, and I name the element in the failure message. I pull in `<algorithm>` for `std::any_of`.

The per-band checks use the full width, so they say nothing about horizontal placement. A Quit button in the middle would still pass. To pin Quit to the left, I run `rowsDrawnOver` again with a width of 200, which should probably cover only the left strip. I then expect a drawn row between 530 and 570 there, a slightly looser band than the full-width one.